Dates in the list with a two-digit year are read by the user's locale before the list's own month-first order, so under a day-first locale "3/4/05" becomes 3 April instead of 4 March. Dashed two-digit forms like "3-4-05" are not read month-first at all. Two-digit dates should read the same way four-digit ones already do, whatever the locale.

Right now parseDate tries ISO, then the month-first four-digit forms "M/d/yyyy" and "M-d-yyyy", and only then the locale's short form. For two-digit years the order is reversed. The locale's "yy" form is tried first, and "M/d/yy" is only a fallback when that fails. Any date valid in both orders therefore takes the locale's reading. "M-d-yy" is never tried, so a dashed date falls to the locale or to the long format. The list is published month first, so the month-first reading should win for two-digit years just as it does for four-digit ones.

I'll try "M/d/yy" and "M-d-yy" right after the four-digit month-first forms, before any locale form. The locale "yy" form is still needed for text that is not valid month-first, such as "25/12/05". Both paths need the same century rule: a year below 1950 moves forward 100 years. I'll put that rule in one small local lambda so it can't drift between the two paths. Tests should cover these cases:
- Under a day-first locale, "3/4/05" and "3-4-05" parse to 4 March 2005.
- "25/12/05" still parses through the locale.
- "7/1/60" stays in 1960.
- Four-digit inputs behave as before.